The test that checks every problem in the collection is solved as its file says runs all the files in one loop inside a single test. Under the sanitized build this one test is very slow. Sharding cannot split it across workers, because a shard only ever gets whole tests. A failure is also reported against one big test, and the file has to be dug out of a scoped trace. Each problem file should run and report as its own test, named after the file, so the collection spreads across shards and failures point straight at the file.

Right now EveryProblemIsSolvedAsItsFileSays walks collection_files() and, for each file, does the full check inside one TEST body. That check reads the source, states the problem, checks board scale faults, solves under a given_counts_watch, checks for derived rows cited as given and that stored facts hold, and judges the outcome against the expected one. SCOPED_TRACE labels failures by file. Sharding in gtest hands out whole tests, so this one test lands on a single shard however many there are. That is the bottleneck for the sanitized run.

The natural fix is a value-parameterized suite. I make a TestWithParam<std::string> fixture and move the loop body into a TEST_P that takes the file from GetParam(). INSTANTIATE_TEST_SUITE_P then feeds it ValuesIn(collection_files()). I could cut the loop into a few hand-split tests by chapter, but that fixes the split by hand and still leaves coarse units. Parameterization gives one test per file, which spreads out evenly. The SCOPED_TRACE is no longer needed, because each test's name now identifies its file. The ASSERT_* macros then abort only the one problem instead of the rest of the collection, which is a small gain in itself.

Test names must be valid identifiers, and the default name would just be an index, which is useless. So I pass a name generator that takes the path's stem and replaces '-' with '_'. The catch is that a stem with other characters, such as dots or spaces, would still be rejected. Two files with the same stem in different chapter directories would clash, and gtest probably reports duplicate names as an error. That needs a check against the actual filenames. I need <filesystem> and <algorithm> included if they are not already. collection_files() is now called through ValuesIn when InitGoogleTest registers the tests, so it must not depend on anything set up in main after InitGoogleTest, such as a working directory or flags. That needs a look too.

For verification, the suite should list one test per collection file, named by the sanitized stem. Running with GTEST_TOTAL_SHARDS should split them across shards. Every file should still pass all the same assertions as before.